After a configuration fetch, alarm entries in the returned state are purged from AlarmStatus.xml, but they can reappear. The GUI thread keeps and saves its own status document, so a later save overwrites the purge. The purge should stick, and the file should have a single writer.

Today `processConfiguration` runs on the request side. It parses the answer into `request.configAnswer`, then opens its own private copy of the status file, runs `PurgeReturnedAlarms`, and saves it, logging text 91 if the write fails. Meanwhile `MainMachine` holds `m_ctx.status`, which its walks read and later save. That in-memory document still has the returned entries, so the next save puts them back. Reloading the GUI document after the request thread's save would only narrow the race. The cleaner fix is to give the file one owner: the request side only hands over the parsed answer, and the purge runs on the GUI thread.

So in `storeDefinitions`, right after `applyConfiguration`, I purge `m_ctx.status.document()` directly. I guard against a null document, then mark it dirty and save. To avoid needless writes I make `PurgeReturnedAlarms` return how many entries it removed, and skip the save when that is zero. The request-side `isCancelled` check between the purge and the save goes away. The purge now happens only when a config answer is present, and `rollOverLog` is still skipped on cancel. I still need to check whether `saveStatus` reports write errors the way the old path did. Tests: `processingByKind` should expect the status file untouched for every kind. A GUI-side test should verify that the purge removes R entries and saves, and that nothing is written when no entry is returned.